When the messenger gets a termination signal, such as Ctrl+C in the terminal or a kill from the session manager, it dies straight away instead of shutting down the way it does when the last window closes. Teardown gets skipped, so state such as the conversation log may not be finalised. It should quit cleanly on those signals.

Today main sets up the QApplication with a name, a version and quit-on-last-window-closed, then parses the command line. Nothing handles process signals, so SIGINT or SIGTERM use the default action and kill the process. The event loop never returns and nothing gets torn down. Closing the window is the only path to an orderly exit. I want a termination signal to go through that same path by asking the app to quit, so that exec returns and the normal cleanup runs.

I'll keep the signal plumbing in a small app-level helper that is called once, right after the application is configured and before the session and window exist. Calling QApplication::quit directly from a signal handler isn't allowed, so the helper probably has to hand the signal over to the event loop first, for example through a self-pipe or socket notifier. Platforms without POSIX signals need a look. A test should check that the process exits through quit with a clean exit status after SIGTERM or SIGINT, and that a second signal during shutdown does no harm.